After a lone Alt press hands the keyboard to the menu bar, a letter that belongs to no menu can still get through to whatever is behind the bar. It may reach the game, the new game's page, or the high score name entry. So a stray "d" or "t" can turn a piece, switch pages, or type into the name field while the menu bar looks like it has the keys. While the bar holds the keys, such letters should do nothing anywhere, on every screen outside play.

The app test for a lone Alt already walks through several screens: the start screen, the paused screen and a page over a game. After the Alt it checks only that the menu bar has focus with an active action, that a Right arrow moves nothing, resumes nothing and opens or closes nothing, and that Escape clears the bar's active action. It never sends a plain letter. The lost letters therefore go unnoticed, and the two screens where letters matter most are not in the table at all. Those screens are the new game's page from ShowNewGame and the name entry from ShowHighscores(true) after a started game. The name entry's field is an edit control, so I'm including the SelectAllEditField header.

The fix probably belongs in the window layer. While the bar holds the keys, a key that opens no menu should be swallowed instead of being passed to the focused control, to KeyPreview or to KeyDown. The window-level test covers that with each kind of focus and each way of giving the keys back. I still need to check how the real key routing decides that the bar "holds" the keys. The Help menu's titles now get "&" letters, so the choice of which letters count as "no menu's" needs care. I pick "d" and "t" because I expect neither to be a menu title's letter. The Alt-key start-screen test moves from H to D for the same reason, since H is now Help's letter.

In this test, for every row, I'm recording the shown overlay page and the name field's text before the Alt. After the Alt I type "dt" ahead of the Right arrow. Then I assert that the piece didn't move and the board isn't rotated, that the pause state and the overlay's visibility are unchanged, and that the same page and the same name text remain. Escape must still clear the bar's active action. During play the Alt stays a no-op and the Right arrow still moves the piece.